When a cookbook's index is damaged inside its pages, the browser list shows nothing wrong. Entries that point to no recipe of their own, or pages out of key order, pass silently. Recipes can then go missing from the list, or rows can name the wrong recipe, and the user gets no hint to rebuild. The open-time check does not catch this kind of damage. As the list reads such damage, it should mark the bad rows and offer to rebuild the cookbook, once per open. If a dialog such as the editor is open over the book, the offer should wait until it closes.

Today FvcBrowser1BuildRow flags a row with "!!! " only when RR.ReadState is non-zero, meaning the record could not be read at all. An entry that reads fine but leads to a recipe whose own key for the current key number differs from RR.Key is shown as normal. The list control itself can also notice a page out of key order, but nothing listens for that. The open-time CookbookIndexesSound only compares counts, so damage inside the pages passes it.

For each row I check whether the entry leads to its recipe. I unpack the record the list just read, using PackedBuf and the list's BytesRead, and compare BuildBrowserKey for this key number with RR.Key. A failing row gets "!!! " as well. I also hook FvcBrowser1->OnDefectFound so that out-of-order pages count as damage too. Keys outside 1 to kKeysOfEveryRecipe are not checked, and a row that was not read counts as unsound.

The rebuild cannot run from inside BuildRow or the defect callback, because it closes the book while the list is in the middle of an operation on it. So NoteIndexDamage only posts kOfferIndexRebuild, once, guarded by damageOfferPosted_. The handler in WndProc then asks through OfferRebuildOfDamagedIndex, which owns the once-per-open rule and the message text. If holdDepth_ is above zero, a dialog is over the book, so I set damageOfferHeld_ instead, and EnableBookCommands reposts the offer when the dialog ends. Rebuild1Click's body moves into a RebuildBook that returns bool. The menu path still says kRebuilt, and the damage path reuses the same close, rebuild and reopen steps without that message. I considered asking directly from BuildRow and rejected it for the reason above. A flag checked on idle would be another option, but the posted message fits the existing kOpenStartCookbook pattern.

EntryLeadsToItsRecipe keeps a static TRecipeRec so that a large record is not put on the stack for every row. Tests should damage entry references on key 1's first page and page through the list. They should check that the "Index file is defective" question comes once, and that declining it shows the damage notice. They should also check that the offer is deferred while the editor is open, and that after a rebuild the list is complete.